Writing a value into the text of an SQL statement is done today by a helper that silently trims the value, leaves NUL bytes in place (which cut the statement short), and leaves the surrounding quotes to every caller. Values should reach the statement exactly as given: quoted, with single quotes doubled and NUL bytes dropped, and nothing trimmed. Separately, the core carries more than one hand-written UTF-8 decoder, and they need not agree on which bytes form a character. There should be one strict decoder that the rest of the core uses.

Today `SqlText` trims its argument and doubles every single quote. It returns the bare text, so each caller wraps it in quotes itself. The trim means a value with leading or trailing spaces is stored differently from what was given. A NUL byte is copied through, and that cuts the statement text short. The program's own statements can bind their values, but the statements whose exact text the system fixes (the document store, the options, the import templates) still need a text form. So I want a single function that does the whole job: opening quote, doubled quotes, NULs skipped, closing quote, no trimming. Because its result now carries the quotes, I name it `SqlQuoted`, so that a leftover caller adding its own quotes does not compile silently against the new meaning.

On decoding, `codePointAt` in this file hand-decodes two-byte sequences and three-byte ones with leads `0xE0` to `0xE2`, the only ones that reach `kEncodedCodePoints`. Another file has its own strict `DecodeUtf8` in an anonymous namespace. That decoder rejects overlong forms, surrogates, values beyond U+10FFFF, cut sequences and stray continuation bytes. I move that decoder here, declare it in the header next to the quoting function, and delete the private copy. `codePointAt` then becomes a thin filter over it: it returns the code point only when it is at least `0x80` and below `kEncodedCodePoints`, and 0 otherwise.

Some edge cases in `codePointAt`. ASCII used to give 0 and still does. A valid four-byte sequence now decodes, but it lies far above the limit, so it still gives 0. Three-byte sequences with leads above `0xE2` give 0 by the limit check instead of the lead check. One difference is that `length` is now set even when the result is 0, since it is whatever `DecodeUtf8` returns. Callers probably read the length only for a non-zero result, but I should check them before relying on that. The header also needs `<cstddef>` and `<cstdint>` for the new declaration.

Beyond this file, every user of `SqlText` has to move to the new function and drop its own quote characters. Where a caller actually depended on the trim, it has to trim explicitly. I still need to go through those call sites one by one. The file that loses its private decoder must now include the header and call the shared one.

Tests should pin down the escaping: an embedded quote, padded text that keeps its spaces, a string made only of quotes, and a NUL byte in the middle being dropped. For the decoder, a table of cases is enough: ASCII, two-, three- and four-byte characters, and the rejected forms (overlong two- and three-byte, surrogate, beyond U+10FFFF, cut short, stray continuation, and a lead byte followed by ASCII). Each rejected form should give length 1 and code point -1. The existing code-page tests should keep passing, since the filter gives the same code points below `kEncodedCodePoints`.